The command-line composer mishandles file names that Qt treats specially or cannot decode. A picture or output folder whose name begins with ':' is taken for a built-in Qt resource, not a file in the working folder. On Linux, a name whose bytes are not valid UTF-8, such as a Latin-1 "café.png", is mangled before the tool sees it, so the file cannot be found. Every name given on the command line should refer to the file with exactly those bytes in the working folder, so the tool works on any existing file, whatever it is called.

Today main hands QCoreApplication::arguments() to run, and that list has already been decoded to QString. On Linux a file name is just bytes, so an argument that is not UTF-8 cannot survive that decoding, and the name the tool ends up with no longer matches the file on disk. A separate problem follows: once a name reaches QFileInfo or QDir, Qt treats a leading ':' as a resource path. So ":photo.png" or ":out" goes to the resource system and never reaches the working folder. Only the first problem arises before run does anything with the name.

I want to fix both where the names enter the program, not in each place a file gets opened. The arguments should be built from argc and argv in a form that round-trips through QFile::decodeName and encodeName. Every path from the user should then pass through one helper, used before QFileInfo or QDir sees it, so that a leading ':' is pinned to the file system (probably by making it explicit relative to the working folder). Working around this separately at each call site would be fragile. The output-folder check and the target path in run both need the converted path. Error messages should still show request.outputDir as the user typed it. Picture loading probably needs the same treatment in its own code, and I still need to check that LoadSprite and the photo loader go through the helper.

Edge cases are a name that is only ':' or starts with ':' inside a relative folder, and Latin-1 bytes that must not be re-encoded as UTF-8 on the way back to open(). Windows has no byte names, so the native-argument path should only differ on Linux.

The test has to get raw bytes into argv, and QProcess can't do that because it passes every argument as UTF-8. So I write a NUL-separated argument file and run the composer through "xargs -0 -a", which hands the bytes on unchanged, with the working directory set to the temporary output folder. I create the picture with ::open on the encoded path, so the name on disk is exactly the bytes I chose. The folder is made with QDir via QFile::decodeName.

There are two data rows. One uses a picture and output folder that both start with ':'. The other uses a Latin-1 picture name with a plain "out" folder. Each row should pin down three things: the tool exits 0, its standard output is exactly the written path followed by a newline, and the saved file matches encodeBitmap of composeSprite for the SS_Form4 News row at 24-bit depth.